The JSON state dump does not include the level 9 mother ship, so its position, the parts still standing and the destruction counter are invisible when comparing or debugging game states. The dump should report these so that boss-fight states can be inspected and checked.

StateDumpJson already writes several arrays of game objects, then ends with GameStateHash and SurfaceHash. It says nothing about g.MotherShip, g.MotherShipParts or g.DestructionCounter, so a divergence in the level 9 fight shows up only as a changed hash, with nothing readable to explain it. I want to add a "MotherShip" object just before the hashes. It holds the ship's X and Y, the DestructionCounter, and a "Parts" array. Each part entry carries its index, position, size, Energy and Hit.

The parts table is looped over 30 entries. I should check that 30 matches the real size of MotherShipParts, or use a named constant if one exists. A slot whose Energy, Width and Height are all zero is probably unused or already gone, so I skip it to keep the dump short. I write the index explicitly so the gaps stay visible. A test should take a known level 9 state and check that the dumped part list and counter match it, including that skipped slots are really absent.